The game-history fuzzer only ever feeds the store a lone database file. A real crash leaves a database beside a write-ahead log, and start-up has to cope with that log being intact, damaged, or belonging to a different database. None of that is exercised today. The fuzzer also stops after recovery, so it never checks that the store can still open games, fold the log into the database and pass an integrity check afterwards. I want the fuzzer to reach the WAL path, including a WAL that gets set aside, and to confirm nothing is lost along the way.

Right now the fuzz entry point writes the whole input as games.db in a scratch folder and calls GameHistoryStore::Open with a fixed time. If a store comes back, it asks FindGameToRecover for a candidate, checks an offered game with CheckOffered, requires a message on refusal, and ends any open game. If no store comes back, it requires a non-empty message. No -wal file ever exists next to the database, so the part of start-up that reads a leftover log is never touched. That is exactly the situation a killed program leaves behind.

To give the fuzzer both files from a single input, I split the input on a marker line, "\n=== games.db-wal ===\n". Whatever comes before it becomes the database and whatever follows becomes the WAL. If the marker is missing, no WAL is written, so existing corpus entries are written to disk exactly as before. I considered a length-prefixed binary split, but mutators handle that poorly. A textual marker also lets the seed generator build inputs by plain concatenation, which it is doing now for the intact, middle-frame-damaged and foreign-WAL "killed" seeds. Only the first occurrence of the marker counts. The marker bytes could in principle show up inside real data, and that would just produce a different split, which is harmless. I factor the file writing into a small Write helper, since it is now needed twice, and add a Read helper.

Whenever a WAL is written, I also run it through WalFile directly and require some basic invariants. Applied frames must not exceed valid frames, and valid frames must not exceed the frame count. Frames can only be present with a valid header. The list of applied first pages must be no longer than the applied frames. This gives the parser its own coverage regardless of what the store decides.

The important property concerns set-aside: when Open reports CompanionSetAside and the message is about the Schreibprotokoll, the WAL kept at SetAsidePath plus "-wal" must be byte-for-byte the input WAL. Otherwise SQLite could have checkpointed or truncated it first, and the user's evidence would be gone. I key this off the message text because the same problem kind probably covers other companion files. That is somewhat fragile, so if the wording changes this check silently stops firing, and the exact message text still needs a look.

After recovery, the store must keep working the way it does after start-up. So I call OpenGames, end the candidate's open game as before, then call MoveLogIntoDatabase, and finally run IntegrityCheck::IsDamaged on the path. I deliberately ignore the result of IsDamaged. A damaged input database can legitimately still be damaged afterwards, and the goal is only that the check runs without crashing on whatever state the store left behind.

Edge cases include an empty WAL after the marker, a WAL shorter than its header, and a marker at the very start, which gives an empty database. All of these should go down the ordinary open paths. The seed generator needs to produce the three killed-game seeds so the fuzzer starts from realistic WALs with 512-byte pages. A test should pin down that the foreign and damaged seeds cause a set-aside whose saved WAL equals the input, and that the intact seed replays to an offered game.